Several source files in the DBF library do not follow the project's formatting style. Some lines run past the column limit. Stacked case labels are written on one line. Some compound statements are squeezed onto a single line. The style is therefore inconsistent, and running the formatter over any of these files produces a flood of unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Future reviews should then show only real edits.

In this file three spots fail the formatter's rules. In ConditionFails, the tie-break after the memcmp of text cells puts a long conditional expression on the same line as its `if (cmp == 0)`. In the record-loading helper, the runtime_error message built from FRecNo + 1, FileName() and " cannot be read" is longer than the column limit. The TDBFData constructor's parameters are wrapped at a different point than the formatter picks. The other files have the same issues: case labels stacked on one line in GetDBFFormat, CreateDBFTable and the code-page switches, brace bodies on one line in RoundDigits and NextUtf8CodePoint, and hand-aligned padding in kFormatNames.

I am running the formatter rather than editing by hand, so the result is exactly what the tool will reproduce later. That is the whole point of the exercise. I keep to whitespace and line breaks only. Each expression, string literal, case target and comparison stays token-for-token the same. That matters most in the text comparison, whose length ordering and -1/0/1 normalisation must not shift. It also matters for the code-page tables, where every value must still map to the same DBF format, code page or iconv name. Nothing outside these formatting changes needs to move. No new test is called for. The existing tests for condition evaluation, format detection and code-page mapping should pass unchanged, and a clean formatter check on these files is the real confirmation.